Three things in the player window misbehave. A start, stop or close can arrive while the "device failed" box is open, because the box's event loop delivers clicks, and it then cuts into the output's half-done reopening. Closing the window while a station is still connecting or buffering can end the program with a stream worker still running. A stopped or replaced worker can sit in a stalled probe for the full time-out. Separately, any picture Qt can read is taken as a station logo, whatever its format. The wanted behaviour is that each case ends cleanly, and the tests should pin that down.

Today `startWorker` launches `OpenURL` on a detached `std::thread`. The buffering loop pauses with a plain `sleep_for(kBufferingPass)`. `Form_Unload` stops and frees the library, but it has nothing to wait on, so the close returns while a worker may still be inside a probe or the buffering loop. The existing close test covers only a playing station and a connection delayed by 3 s. That probably misses the worst cases: a probe that stalls much longer, and a stream that never fills its buffer.

I want every worker owned by one registry with stop tokens. `streamWorkers().start` hands each body a `std::stop_token`. `buffer` then waits on a condition variable with that token instead of sleeping, so a stop request ends the pass at once and reports `Buffering::Freed`. `reopenOutput` also passes the token to `runOnUiThread`. `Form_Unload` calls `joinAll()` after `ZVA_Free()`. Freeing ends any stream still being created, and a worker asked to stop leaves within about a second. I prefer this to keeping the threads detached and relying on generation checks alone. Generations already keep a stale worker from touching the UI, but only a join guarantees the process never exits under a live thread. A long join timeout would not help either, because the probe's own time-out is 10 s.

The device box needs its own handling. When the chosen device fails, a box opens. Its nested event loop can run `btnPresents_Click`, `cmdStop_Click` or a close in the middle of the click that opened it. I plan to check a gate at the top of each of these and of `closeEvent`. While the output is being reopened, the gate keeps the request and replays it once the box has closed and the click's own start is done. A held close has to `ignore()` the event and replay with `close()`, so the window stays visible until then.

For logos, `QPixmap(file)` accepts SVG, BMP, XPM and anything else Qt has a plugin for, and it may guess from the name. I want a reader that decides by content and accepts only GIF, PNG and JPEG. Anything else, garbage included, must leave the previous logo in place.

The tests in this file pin these down. For the gate, one table runs a start, a stop and a close, each fired from inside the open box. The dummy driver setup uses `deviceIndex = 2` with `previousDevice = 0`, so the click fails and falls back. The click itself must not end the program and must advance the generation by exactly one. The window must still be visible right after the click. Once the held request runs, the generation reaches two more than before, the request's effect is visible (station 2 current, `lblTitle` back to `kPrompt`, or the window hidden), and only one box was shown.

The close test gets three rows: playing, a 60 s stalled probe (waiting until `lblDesc` shows "Kapcsolódás..."), and `burst=0` buffering (waiting for "Pufferelés..."). Each row also checks that `running()` is zero when the close returns. A further test lets a stop or a newer start overtake a worker stalled in its probe, and checks that the count of running workers falls to 0 or to 1 well before the probe's time-out. The logo test writes GIF, SVG, PNG, BMP, JPEG, XPM and garbage, all under a `.gif` name, and checks which ones replace the shown file. The test file needs `QBuffer` and the workers header for this.